When a preset is given before the sound starts, it does not take effect from the first sample. This happens with a restored host session, with a preset picked on the plug-in panel before playback, and with kav_render --preset. Instead, every smoothed parameter glides from wherever the engine last stood toward the preset's values, so the opening of a render or session sounds wrong. I want the values set before playback begins to be in force immediately. Saving a preset must still store what the controls show, held to each parameter's range, and must not disturb any glide in progress.

At the moment `applyParameterChanges` drains the queue and sets each record's target. The smoothed value then walks toward that target as its readers advance it. The velocity amount only moves at arpeggiator steps. So a preset applied before the first block is reached by a glide that starts from the old sound. Separately, `pushCurrentParametersToQueue` writes the 45 stored targets into `snapshotQueue` as ParameterChange messages, and callers have to pop them and pick them apart by index. The processor now rebuilds state from host slots. It would be simpler to hand back a plain value set, a `StoredParameterValues` built from the clamped targets, and drop `snapshotQueue`.

To make values take hold at once, I want a command that travels through the same queue: a `settleRequest` id. When the drain meets it, `settleSmoothedValues` copies every float target into `smoothed`, and copies every int target clamped to its min and max. Because it sits in the queue, its order is exact. Changes ahead of it in the same drain get settled. Changes after it still glide as normal. I prefer this to settling inside `audioDeviceAboutToStart` or `resetForPreset`, because that could run before the preset's values have been drained. The processor sets a flag in `prepareToPlay` and pushes the request once in `applyHostChanges`, behind the host's own changes. Any other caller such as kav_render probably needs the same push, and I still need to check that. Bools are left out because they have no smoothed value here.

Tests should show that `storedValues` returns targets, not smoothed positions. They should check that out-of-range ones are clamped, that a bool reads as 0, and that taking the values moves no record and leaves a waiting queue entry alone. For settling, a glide under way followed by new targets and the request should land exactly on those targets. An int should be clamped. A change queued after the request should still glide.